There is no way to tell whether every floor of a level file can actually be cleared, short of playing each one by hand. Level authors for Vormel and Dinkett want a command-line way to check a level file's floors. It should optionally check just one floor and cap how long the search runs per floor.

RunOptions today carries the windowed and headless settings: tickLogPath, edit, editFilePath, and levelsPath, the file played in place of the built-in levels. Nothing describes a solvability check. I'm adding three fields. checkPath holds the level file to check. checkFloor is an optional int for a single 1-based floor. checkSeconds is an optional long long for the per-floor time limit. I use optionals rather than sentinel values so the parser can tell "not given" apart from a real value. That lets it reject --floor or --seconds with "needs --check" when no check file is given, and lets the default of 20 seconds live where the check runs. The longer new comments push the existing ones out to a shared column.

Beyond this struct, the option table needs --check, --floor (1 to 9999) and --seconds (1 to 86400). ProgramMain has to route to a check run before it considers a headless or windowed run, and it takes a checker that may be null. Tests should cover the help lines, parsing of all three options, range errors, and the two "needs --check" errors.